The view update sent to clients carries the redraw, mesh paths, matrices and vertex counts, but nothing about the camera. A client that wants to reproduce or reason about what the viewport shows needs the eye position, orientation, field of view, clipping range and view size.

Right now ViewSnapshot holds the last redraw record, the mesh paths and the per-object data, and the JSON update is built from those alone. The camera exists on the host side: readCameraFrame gives eye, the s/u/f axes and a centre, and viewSettings gives the fov in degrees, the near and far clips and the width and height. None of it reaches the snapshot. I'll give the snapshot its own plain struct of doubles and ints with the camera fields, so the JSON writer doesn't need Maya types. The defaults matter: if readCameraFrame fails, the eye stays at the origin looking down -z with y up, and the settings values still get copied in.

The snapshot taker fills the struct first. The JSON writer gets a "camera" object with three-component vectors and the scalars, and the format comment needs updating to match. A test should check that the field names and order in the output are right, and should also cover the fallback values used when no camera frame can be read.